Today the GEDCOM import reads its input path, its differences file and its options from global run state, and it reports failure by throwing. That makes it awkward to call from a fuzzer or a test. The import should take the file, the options and the store it fills as explicit inputs, and it should return a failure carrying the user-facing message instead of throwing.

At present ImportGedCom() takes no arguments and returns bool. Inside it, the Import class binds store_ to TheStore() and options_ to Opties(). BesideInput joins Run().InvoerMap with Run().VerschillenBestand to build the differences path, and errors escape as std::runtime_error. Because of this, a caller such as the fuzzer has to set RunState fields and catch the exception. NormaliseDate also takes DatumAanpassen from somewhere global, so I'm threading it through StoreText from options_.

My plan is to give the function an ImportFiles pair (input and differences), a Settings and a Store&, and have it return a Result. The Import constructor will take all three. Internally I can keep the throws and convert them to a failed Result at the boundary, which probably means fewer edits. ImportFilesFor derives "boomVerschillen.txt" from "boom.ged", and it needs a test for exactly that name rule. The store still uses arena texts, so only the process-wide store fits, and the header should say so. The command callers and the fuzzer need updating. Tests should pin that a non-numeric level returns failed with its message, that the store keeps what was read up to that point, and that the differences file is only created on the first entry.